The login and account-creation windows check a user name in one form, the bytes produced by the local file-name encoding, but then open or create the account file from another form, the UTF-16 text. A name that has no exact file-name form should count as an unknown user at login and be refused at creation.

Right now `LoginWindow::verdict` passes `QFile::encodeName(userName)` to `hall::IsValidAccountName`, then builds the path separately from `userName.toStdU16String()`. `AccountWindow::generate` does the same. The check and the file access therefore see two different forms of the name. If the encoding cannot represent a character exactly, the checked bytes probably differ from the name the filesystem path resolves to. In that case the validation does not describe the file that is actually read or written.

I want one step that takes the `QString` and returns either a path or nothing. The same path then goes straight to `ReadAccountFile`, `AccountFileExists` and `WriteAccountFile`. I could patch the encoding in each window separately, but the duplication is what let the two forms drift apart, so I will put the helper in its own header and call it from both windows. That also removes the `QFile` include from both files. I am keeping the existing behaviour: an empty result gives `Verdict::UnknownUser` at login and the "nieprawidłowa nazwa użytkownika" refusal at creation. Tests should check that ordinary names still log in and create accounts, and that names already rejected stay rejected. They should also check that a name with a character the file-name encoding cannot hold exactly gives UnknownUser at login and is refused at creation, with no file touched.